The display has no 3D path. Any display asked to run in 3D fails to initialise with a "3D init error", so the application's 3D options do nothing. The test-3D and auto-enable-3D settings are ignored. No capability test runs, and the player can never be asked whether to keep hardware acceleration. What is wanted is for a 3D display to attach to its drawing surface and initialise normally. A capability test should decide whether 3D is supported or recommended, and switch 3D on or off to match. Texture freeing, texture read-back and scene failures should go to the 3D side.

Right now `DDInterface::Init` fails with `RESULT_UNKNOWN` as soon as `mIs3D` is set. The error text is built from the fixed `kDDErrNo3D` code. `DropTextureData` is an empty stub. Nothing ever runs a capability test, so the app-level questions (is 3D supported, is it recommended, should the player confirm acceleration) have nothing to go on. The header comment says outright that there is no 3D path yet. The cause is simply that the display owns no 3D object.

I give the display two owned objects. The first is a `D3DInterface`, built in the constructor with `this`, so it exists for the display's whole life and every call can reach it without a null check. The second is a `D3DTester`, created lazily. Init still refuses when `mIs3D` is set, but only if `AttachToDisplay` fails. The error string then comes from the interface's `mLastError`, prefixed with "3D init error: ", and I write that prefixed text back into `mLastError`. I do that because the redraw path now copies `mLastError` into `mErrorString` and drops to 2D when it is non-empty. If a fresh error kept its old text, the message would be inconsistent. `CleanUp` has to call `Cleanup` on the interface so devices are released with the surfaces. Texture freeing, read-back and the begin-scene failure flag just pass through to the interface.

The test needs some care. `RunD3DTest` runs only once per display, and only when the app sets `mTest3D` or `mAutoEnable3D`; otherwise it returns false. It takes the window's desktop size, or an empty size if there is no window, plus the desktop bit depth. A failure reason always forces 3D off. A warning forces it off only when the result is fresh, meaning not cached. Auto-enable turns 3D on only when there is neither a failure nor a warning. Init calls this right after storing the window and before reading the app's width and height. It notifies `On3DTestCompleted` only for a fresh run, so the app can store the verdict. I place it before the layout so that a changed `mIs3D` affects the widen-to-desktop decision.

Elsewhere, the app gets `Is3DSupported` and `Is3DRecommended`, which read the tester. The app also erases the stored "Is3D" value after a failed test, and `ConfirmHardwareAcceleration` gets a real body. The header comments on `mIs3D` and `DropTextureData` need rewriting, since both currently describe the old "no 3D path" behaviour.

For tests, the existing full-screen layout case should now expect `RESULT_OK` and an empty error string for the 3D rows, with a device created on the interface exactly when `mIs3D` was set. The layout expectations stay as they are. A test of the tester's verdicts would be worth adding later. It should check that a failure clears `mIs3D`, that a warning on a fresh run clears it, and that auto-enable sets it only on a clean pass.